Tag matching in the plain-text editor misreads tags that sit inside a comment or a quoted attribute value opened on an earlier line. Such tags are still paired with a partner, though they are really just text. Moving the caret onto a tag whose partner is far away, or has none, also makes the editor read up to the whole search bound before the caret move finishes, which makes typing and navigating in large files sluggish. Matching should respect the comments and quoted values the colouring already knows about. A near partner should be marked at once; a far one only after the caret has rested.

Today caretMoved first checks cheaply whether the caret sits on a tag name in its own block. If so, it loops over three growing reaches: 16K, 128K and then TagMatch::SearchLimit. Each pass copies a span of the document and runs TagMatch::find on it. All of this happens synchronously inside the cursorPositionChanged handler. When the partner is far away or missing, one caret move reads up to the whole bound before returning, and that is what makes moving through large files feel slow.

The comment test in find looks back up to `limit` characters for an unclosed "<!--", but only inside the text it is handed. For an opening tag the span starts exactly at the tag's '<', so the stretch before it is empty and the test can never fire. An opening tag deep inside a multi-line comment still gets matched. For a closing tag the test sees only what the reach happened to include. Quoted attribute values are not considered at all, so a "<b>" written inside a title="…" that began on the line above is treated as a real tag.

The highlighter already tracks the scanner state block by block, so it knows whether a position lies in a comment or in a single- or double-quoted value. That is the authority to ask, rather than widening the textual scan. I'm giving HtmlHighlighter a stateAt(block, column). It ensures the earlier states while colours are enabled, which costs little because the block is about to be painted anyway. It returns nothing when a state is not known, for example when colours are off and the states were never computed, or when the previous block has no state yet. When the state at the '<' is InComment, InDoubleQuoted or InSingleQuoted, there is no tag. When the state is known and different, I pass CommentsBefore::None to find so it skips its own textual comment check. When no state is available I keep the old behaviour with CommentsBefore::Unknown, and then the search also has to read backwards for an opening tag so that check has text to look at. Otherwise an opening tag reads only forward, which also shrinks the copied span.

For speed I split the work. caretMoved computes the tag once and runs a single near search. If that search finds nothing and did not already cover everything (the reach hit SearchLimit, or the span reached the start or end of the document in the partner's direction), it starts a single-shot rest timer. The timer's slot recomputes the tag at the caret, because the document or caret might have changed, and searches to SearchLimit. Every caret move stops the timer first, so rapid movement never triggers the far read. The shared display logic moves into show(), which leaves early when nothing changed. Offsets from the span still need converting back to document positions, and only when find reports atTag.

Edge cases: tagAtCaret must bail out in rich-text mode before touching anything. Closing tags are recognised by a '/' directly before the name, so the '<' lies two characters back. If the highlighter pointer is null, the code falls back to the unknown path. Testing whether the span reached the document edge has to use the clamped from and to values, not the reach itself.

Tests need to change as well. In controlMarksBothNames, the partner about 200 000 characters away must now show no marks right after the caret moves and two once the caret has rested, while the near `<i>` pair is still marked at once. A new test should open a comment on a first line and follow it with a thousand lines, more than one read covers, then place the caret on a tag inside that comment, and another inside a quoted value begun on the line before. Both should stay unmarked even after waiting. A tag after both must match immediately.